The log viewer window is created hidden at start-up by the log file, but it builds all its controls and loads its design fonts right away. Most runs never open it, so this work slows start-up for nothing. The viewer should cost almost nothing until it is first shown, and it should behave exactly as before once it is opened.

Right now the TfmVEKLog constructor calls LoadDesignFonts, sets up the font and title, and then builds pnMain, Memo, pnButtons and btnClose before it resizes the window. The log file creates one hidden instance at start-up, so every run pays for these widgets and fonts even though the window is rarely shown. I plan to move the control building into a private BuildControls that returns early once Memo exists. It will load only the "MS Sans Serif" design font. The constructor keeps the window title, font, background role and resize, so the window's size is unchanged. The history dialog gets the same treatment, so both follow one pattern.

The window can be shown in two ways: through ShowLines, or directly through show() and the like. So ShowLines calls BuildControls, and I also override setVisible to build the controls before QWidget::setVisible(true). The pointers start as nullptr, and FormHide has to guard against a null Memo because hiding can happen before the controls exist. A test should check that a fresh viewer has no child widgets and that the controls appear after ShowLines.